In the product list, customer list and stock list windows, after I change a row and the list reloads, the cursor should land back on the row I just changed. Today that only works if I last picked the row with the mouse. If I move to a row with the arrow keys and press the change button, the list comes back on some other row, whichever one I last clicked. Keyboard users lose their place. The changed row should be current after the reload however it was selected.

Each of the three forms, TFormspxxcx, TFormkhcx and TFormkccx, keeps an m_iid member. That member is only updated from a QTableView::clicked connection on DBGrid1. The change handler (BitBtn3Click, or BitBtn2Click for stock) reloads the grid with query() and then calls MoveToRow with m_iid. Keyboard navigation moves the current index without emitting clicked, so m_iid is stale. It is also empty if nothing was ever clicked. The handler already falls back to selectRow(0) when no index is valid, so the row being edited is exactly whatever CurrentField reads at that point.

I'll read the iid into a local inside the handler, right after that fallback and before the dialog runs. MoveToRow then gets that local, and the clicked connections go away. I could instead keep m_iid and hook currentChanged on the selection model. That would still hold state that may go out of date across reloads, and the handler already knows the row it is editing. Reading the iid before the modal dialog matters because afterInsert and afterSave call query() while the dialog is open, which resets the current index. m_iid may now be unused in these forms and its declaration probably wants removing; I'll check the headers.

The test adds three catalogue items and focuses DBGrid1. It selects row 0 and presses Down twice with no mouse click. It checks that the current spbh is P03. It then drives the TFormxgspxx dialog through dialogHandlers to set the price to 25, and asserts two things: P03 is saved with dj=25, and P03 is current again after the reload. CurrentField needs shell/listgrid.h.